The fake browsing lists, used in place of the real drive, folder and file lists in tests, are heavier than they need to be. Every property read, such as the current drive, the path, the pattern, the list count or an entry, can be told to fail. The drive list also needs its own set of known drives and rejects any other. Each setter repeats the same record, compare and raise steps by hand.

Wanted: reading a property never fails, and only changes can be made to fail on request. The drive list accepts any drive. The setters behave as before, recording the change and raising their event only when the value actually changes. This keeps the fakes small and the tests focused on changes.

Today every other getter on FakeDriveList, FakeDirList and FakeFileList goes through Probe::read, while fileName, entry and listCount call check, so failOn can make any read throw. Each setter calls change(), validates the value, compares it with the current one, assigns it and raises Change or PathChange. That is exactly what Probe's existing "setter whose event is raised only when the value changes" helper, assign, already does. FakeDriveList also holds a reference to a std::set of drives handed in by FakeUi, only so it can reject unknown drives.

I am narrowing failure injection to changes. Getters return their fields directly, and read and stopFailing go away from Probe along with the comment that names "listCount". The setters are rebuilt on assign. FakeDriveList takes any drive, so it inherits FakeControl's constructor. FakeUi stops passing drives, and whether its drives member has any other use still needs a look. FakeDirList keeps its "cannot open" check, but it now runs before assign, so an unknown folder throws without being journaled. The old code recorded the call first. FakeFileList::setPath keeps its "cannot list" check only if entries() needs it, and I still need to confirm how entries() handles a missing folder. It must reset index_ to -1 only when the path really changes, before assign raises PathChange. That way handlers see the cleared selection.

Tests should pin down several things. Reads never throw, even after failOn with a getter's name. setDrive accepts an arbitrary drive, records it and raises Change once. Setting the same value raises nothing. setPath on the file list clears the selection only on a real change.